The stream-cutting tests build engine frames with their own private helpers: a little-endian writer, a callsign field padder and the header layout. Other test files need the same engine-frame bytes. The frame layout should be written once in shared test support and used by every test. That way the tests cannot drift apart when the header format is touched.

Right now this test file defines littleEndian32 and callField itself. Its engineFrame builds the header by hand: port byte, three zero bytes, kind, a zero, pid, a zero, two 10-byte call fields, the announced length as little-endian 32-bit, four zero bytes, then the data. The one-argument engineFrame announces f.data.size(). The comment says this header is built independently of the program's writer, and that independence is the point. So I move the bytes into a shared test-support header instead of calling the production writer. I keep the two engineFrame overloads as thin wrappers over testing::engineFrameBytes, so the existing tests here stay untouched. I pull callField and littleEndian32 in with using-declarations, probably because some tests still use them directly for broken-header cases.

The shared builder has to keep the announced-length overload. The tests depend on announcing a length that differs from the real data size, to exercise truncated or lying headers. The default overload must still announce the real size. Existing tests over splits, packing and chunking should pass byte-for-byte unchanged. That is the check that the moved layout is identical, including the 10-byte call padding.